Reading a configuration costs more memory and allocation than it needs to. Every parsed YAML event keeps its own copy of its text and tag, so a large config with many scalars turns into many small heap strings. List fields then grow their vectors one item at a time, reallocating as they go. I want a config to read with less memory and fewer allocations: scalar text and tags kept compactly, and each list sized once before its items are read. Results, error messages and their locations must stay the same.

Right now every helper here takes a `const yaml::Event&` from `reader.at(index)`, and each event owns a `std::string` for its text and another for its tag. `is_plain`, `is_null`, `read_unsigned`, `read_name`, `read_text`, `read_bool` and `read_sequence` all read `kind`, `style`, `text`, `tag` and `location` through that reference. On the parser side each scalar event builds two strings. The event store is moving to a compact layout: scalar text is appended to one shared `texts` buffer, indices are narrowed to 32 bits through `narrow`, which asserts they stay below `no_link`, and aliases are recorded separately. After that there is no owned string inside an event to hand out by reference. So the reader will hand out a `yaml::Node` by value from `document_.node(index)`, a small view that puts kind, style, location, text and tag back together.

In this file that means switching every `const Event&` to `const Node`, and switching the signatures of `is_plain` and `is_null` to take `const Node&`. The same change is needed in `error_at`, `describe`, `invalid_type` and `Reader::enter`, so they accept the node the helpers now hold. In `read_name` the tag is probably already a `string_view` on `Node`, so `value.tag.substr(1)` works directly and I can drop the explicit wrap. I do need to be sure that no `Node` outlives the reader's document, because its text points into the shared buffer. Here each node is a local that is used and dropped inside one call, so that holds.

For the lists, `read_list` emplaces into `out` one item at a time. I could have `read_list` count the items itself, but it only sees a node index, and `read_sequence` already resolves aliases and checks the type. So I give `read_sequence` an `expect` callback and call it with `reader.items(*index)` once `enter` has succeeded and before the first item is read. `items` walks siblings with `node_end` until it reaches `SequenceEnd` or the end of the document, so it only counts what parsing actually delivered. `read_list` reserves `out.size() + items`, so anything already in `out` is kept. Because the count is taken on the resolved index, a sequence reached through an alias is measured at its anchor.

The edge cases follow from the order of the calls. An empty plain scalar returns before `expect` is called, so nothing is reserved for it. A failed `enter` at the nesting limit also returns first. If a document stopped partway through a sequence, `items` stops at the document's size instead of reading past it. `expect` only reserves capacity; it never adds elements, so what `read_list` produces does not change. Any other callers of `read_sequence` that are not visible from here still need a look, because the new parameter has to be passed everywhere.

Tests should check that lists read the same as before: a normal sequence, an empty plain scalar read as an empty list, a list reached through an alias, and an appended list whose existing elements survive. `read_name` should still map a `!name` tag on a null plain scalar to `name`. Type errors should keep their wording and their line and column. A regression test can also confirm that the capacity after reading is at least the number of items.